The model-text GL tests spend a separate test case, with its own fixture setup, on each of two closely related checks of the same two-panel model: drawing with applied colours, and drawing without them. Fold these into one test that checks both behaviours in sequence, so the suite runs fewer GL fixtures without losing coverage.

Today one test builds a model from the "backing" panel (0 to 32) and the "letters" panel (32 to 64), calls Draw(true), and expects object zero black at (16, 32) and the other panel pale at (48, 32). A second test builds the identical model, sets glColor4f to green, calls Draw(false), and expects green at (16, 32). The setup is duplicated, and each test probably pays for a full GL fixture. I am doing the same consolidation in the post-chain tests.

I'll keep the first test's model and continue in the same body: after the applied-colour checks, set green explicitly and draw again without applied colours. The explicit glColor4f matters because Draw(true) probably leaves the last applied colour as the current colour. I need to check that the second draw really replaces the pixels from the first. If depth testing rejects equal depth, or blending is on, the result would be wrong. The merged test's name should say both outcomes, and it must still assert that the applied colours are black and pale and that, without them, the current colour stays.